The shading centre search scans all four Bayer channels, and for every channel it builds the column and row position tables from scratch. Only two distinct column tables and two distinct row tables exist, because channels 0 and 2 share column offsets, 1 and 3 share them too, and row offsets pair up as 0 with 1 and 2 with 3. Half of that work, including the check for whether exact integer sums are possible, is therefore repeated. The centre search should build each distinct table once and let channels with the same offsets share it. Results must not change, and callers of the single-channel scan must not be affected.

Right now scan_channel builds xs from grid.hn, block_x(c, 0) and step 1, and ys from grid.vn, block_y(c, 0) and step 2, every time it is called. It then checks xs.exact and ys.exact to decide between the exact-sum path and scan_channel_plain. find_centre calls it for each of the four channels through frame::run_parts, so the tables are built four times each. The offsets follow the Bayer layout. Column positions start at x = 1 for channels 0 and 2 and at x = 2 for channels 1 and 3. Row positions start at y = 1 for channels 0 and 1 and at y = 2 for channels 2 and 3. That leaves two column tables and two row tables in total.

I plan to move the body into a helper in an anonymous namespace, scan_channel_at, that takes xs and ys already built. scan_channel keeps its signature and its position building and simply passes them on, so any outside caller sees no change. find_centre builds xs[2] from channels 0 and 1 and ys[2] from channels 0 and 2, then hands each parallel part xs[c % 2] and ys[c / 2]. I could have cached tables inside scan_channel, but that would add state shared between the parallel parts. Building them up front in the caller is simpler, and because they are const and only read, the four threads can share them without trouble. Since scan_channel is defined before the helper body, the helper needs a forward declaration in its own anonymous namespace block.

The mapping needs care. c % 2 has to pick the same column table that block_x(c, 0) would give, and c / 2 the same row table as block_y(c, 0). I am relying on block_x and block_y following the layout described in the comment, and I should check their definitions to confirm it. If a channel's tables are not exact, the fallback to scan_channel_plain still depends on the shared table's exact flag, so it behaves as before. The plain scan computes its own positions and does not use the shared tables.

A test should show that find_centre gives rows and columns identical bit for bit to calling scan_channel on each channel, for all four channels and every bayer_order. It should use one grid small enough for the exact path and one large enough to hit the plain fallback.